The floating panels in the 开票项目设置 dialog have no close control in their title bar. These are the attribute picker, the account picker, the "apply to other offices" panel and the interface-file numbering panel. The only way out is each panel's own cancel button, which is easy to miss and unlike the small close image users expect in a panel's corner. Each of these panels should have a small "×" close control beside its title. It should behave exactly like that panel's existing cancel action. The loading notice must stay without one, since the user cannot dismiss it.

Today every floating panel is built by newPanel(name, title). It makes a boxed, auto-filled QFrame with a vertical layout and a single bold QLabel carrying the title. The caller finds that label afterwards with findChild<QLabel *>() and renames it, for example Label1_3 and Label1_14. The panel has no header control of any kind. Dismissal is wired separately per panel. command5 and command12 each hide their picker plus m_text1 and m_command3 through an inline lambda. command13 calls closeApplyPanel(), and the numbering panel has closeNumberingPanel().

What is missing is a close image in each panel's title row. Adding a button by hand in each place would mean reaching into each panel's layout after construction. newPanel is the single spot where the header is built, so I want the header to become a horizontal row: the title label with stretch 1, then an optional QToolButton showing "×" with autoRaise so it reads like a flat image. newPanel therefore takes an object name for the button (Image1, Image2, Image4, Image5) and a std::function<void()> to run on click. When that callback is empty, no button is created. Picture8, the loading notice, passes empty values, which keeps it without a close control. I connect the button with `this` as the context object, so the callback cannot fire after the dialog goes away. The header needs <functional>, and the source file needs <QToolButton>.

The callback should reuse whatever the cancel button already does, not approximate it. The two pickers share identical hide logic: hide the panel, m_text1 and m_command3. I'll pull that into closePicker(QFrame *panel) and point both the new close buttons and command5/command12 at it. That removes the duplicated lambdas and keeps the two paths from drifting apart. The apply and numbering panels already have closeApplyPanel() and closeNumberingPanel(), so their close buttons call those directly. Whatever cleanup those functions do is then shared by both routes.

One subtlety is the findChild<QLabel *>() lookup used to fetch the title label. I'm adding a QToolButton, not a QLabel, so the lookup still returns the title. The title label is also created before any later labels, as before. The label remains a child of the panel even though it now sits in a nested QHBoxLayout, because layouts don't reparent away from the panel. Still, any code that counted layout items or expected the first item of the panel's QVBoxLayout to be a widget probably needs a look. The first item is now a layout. The apply and numbering panels cast layout() to QVBoxLayout and append to it, and that still works.

Another edge case is that the lambdas capture m_picture2 and m_picture5 by reading the member at call time through `this`. This is fine, because the members are assigned from newPanel's return value before any click can happen. Picture5 also has an event filter installed. The close button is a child widget and shouldn't interfere, but the filter's handling may deserve a glance.

A test should check several things. Each of Picture1, 2, 4 and 5 has a child QToolButton with the expected object name. Picture8 has none. Clicking Image2 or Image5 hides the panel along with m_text1 and m_command3, matching command5 and command12. Clicking Image1 or Image4 leaves the same state as command13 and the numbering panel's cancel. The renamed title labels are still found.